The dialog table for the HTML Multi-File Info Editor gives layout but doesn't say what some controls mean when the edits are applied. A maintainer reading it can't tell that an empty Title leaves existing titles untouched, that a Sort Order of 0 removes the value, or what "&Clear" affects. These semantics should be noted where the controls are declared so later edits don't break them by accident.

The kMainDialog spec lists each control with its id, kind, caption, position, size and, for edits, a length limit: 255 for kIdTitle, 9 for kIdSortOrder, 511 for the description and 1023 for keywords. Nothing in the table records the behaviour that is easy to get wrong. An empty title means "keep as is", not "blank the title". A sort order of 0 clears the setting rather than storing zero. The Clear button empties the four fields: title, sort order, description and keywords. Someone reworking the table, or the Fields handling that follows, could easily assume the obvious meaning instead.

I'm putting short trailing comments on the kIdTitle, kIdSortOrder and kIdClear entries, not building a separate doc block. That keeps each note beside the control it describes and leaves the layout values, limits and ids exactly as they are. No behaviour changes, so nothing else has to change. I still want to check the code that reads the fields and handles kIdClear, so the comments match what it really does. If there are tests, they should cover these three rules: an empty title leaves titles alone, 0 clears the sort order, and Clear resets all four fields.